Building a dictionary from a long list of key/value pairs is slow, because each insertion searches every existing entry. This matters when decoding large keyed archives into typed JSON. I want bulk construction to be fast while keeping today's results exactly: keys keep the position where they first appear, and a repeated key takes its last value.

Dictionary keeps its entries in a vector, and lookups such as the one in erase appear to be linear scans. So filling a dictionary by calling set once per pair is probably quadratic in the number of keys. A bulk constructor that takes the whole vector can deduplicate in one pass. It uses an unordered_map from a string_view of each key to two values: the slot given to the key's first occurrence, and the index of its last entry. Then it moves each winning entry into its slot. For eight entries or fewer, hashing costs more than it saves, so in that case I just reserve space and call set in a loop. That keeps the small-dictionary path identical to what callers get today.

There is one subtle point. The string_views in the index point into the input vector's key strings, and those get moved out during the final pass. This works only because I never read a view again after that pass begins, and the map is not modified during the loop. The new archive command probably decodes through this path. Tests should check that duplicate keys keep their first position but take their last value, on inputs at or below the eight-entry cutoff and above it. They should also check that the result equals what sequential set calls produce.